The challenge dialog currently lets Qt interpret rich text in user content. A book name, question or answer that contains HTML-like markup, for example "<b>Geo</b>graphy" or an image tag, gets rendered as formatting instead of appearing literally. User-entered text should always be shown exactly as typed, so stray or deliberate markup does not alter what the learner sees.

The ChallengeDialog shows the book name in bookLabel, the question in questionEdit, and the correct answers in correctAnswersEdit once check() runs. The test expects bookLabel's textFormat to be Qt::PlainText and each edit's toPlainText() to match the raw string, so today these widgets are probably filled with setText or setHtml under auto-detection. That lets a string such as "<b>Seine</b>" collapse to "Seine" and lets an img tag try to load a file. I would set the label's text format explicitly and fill the edits with setPlainText, instead of escaping the strings. Escaping only changes how the widget sees the text, and it is easy to miss a call site.

The same applies to every place that puts book, question or answer text into the dialog, so I also need to look for other widgets that show nivlet fields or book names. Multiple answers shown in correctAnswersEdit also have to go in as plain text. The test renames book 0 to a marked-up title, assigns markup to the question and answer of record 3, and then checks the label's format and the literal book and question text before check(), and the literal answer text after it.